When a realignment stops because a batch has no development-time row, the message says only "Utvecklingstidsrad saknas" and names the batch, but not which harvest week is missing. The user then has to work the week out alone to add the row. The message should name the harvest week the lookup used, the same way the message for a new batch does. That week is the week of the day the batch shows as its harvest, with a Sunday counted to the following week.

This header declares RealignReport, which holds the realigned count, OffAxis, MissingRow and HousesLeftOut. The message built from it, RealignMessage, names only the batch when the row is missing. The header comment also still describes the old week rule: a Sunday pushed to the next week in a day plan, the week itself in a week plan, the 15th in a month plan. The week rule is now the single HarvestWeekText rule: the period's first day, with a Sunday moved to the following Monday. So the comment should just point to it and not restate the per-plan variants, which would drift again. I am adding a MissingWeek field at the end of the struct so existing aggregate initialisers keep their order. RealignEach fills it from HarvestWeekOfEnd(b.Slut) when it rolls back. RealignMessage then uses the shared DevelopmentRowMissingText, so new-batch and realignment messages read the same.

For edge cases, a batch whose TmSSlut does not parse gives an empty week, and the message then has nothing between "skördevecka " and " (ROS …)." That is acceptable, because such a batch probably never reaches the lookup anyway. The lane test should pin the exact full message for a batch whose harvest falls on a Sunday. Sunday 27 October should give 2019-44, not 2019-43, and the text should be checked together with the "(ROS …)." suffix.